Importing customers from a workbook is slow and clumsy on larger sheets. Every row is inserted through its own freshly built statement, and every repeat check does the same. Values are spliced into SQL text, so quotes, backslashes, NULLs, empty text and dates all have to be escaped by hand. We want a statement written once with "?" placeholders that can then be run for thousands of rows with new values. It should keep working across a lost and reopened link, and while a cursor is still being read. The import and the duplicate-customer check should use it.

Today the connection offers queryBound and executeBound. Each call goes through runChecked with a fresh QSqlQuery and prepares the text again every time. For a thousand-row import that means a thousand prepares of the same insert and a thousand prepares of each repeat check. I want a prepared handle that the connection hands out without running anything. It keeps the original sql for error messages and the dialect-adapted text for the engine. The engine then prepares it at its first run, and that first run reports what is wrong with it.

The risk is reusing a QSqlQuery that belongs to a link that has since been closed. reconnectIfLost and open both open the link again, so I count openings in m_openings. Each statement remembers the opening it was prepared on, and it reuses its kept query only when that still matches. I take the kept query out with std::exchange before the run. If the run fails, nothing stale is left behind and the next run prepares again. This lets me keep runChecked's retry and streaming handling rather than writing a second execution path. After a run I read any SELECT to its end, so hasRows has its answer and engine errors during fetch still surface through fail. Then I call finish, so on SQLite no lock is held between runs, and store the query back.

Connection must befriend Statement and declare runPrepared. The import and CustomerRules move to bound values; an empty cell is bound as empty text, never NULL, to match the old spliced text. Tests should insert a thousand rows inside a transaction with awkward strings, NULLs and dates. They should check the stored values and counts, and run bound reads while another cursor is open on the same link.